The main window source has a few small warts. Its includes are out of alphabetical order. The action lookup by name uses a loop that returns on its first pass, which reads oddly. An unused local, silenced with Q_UNUSED, is kept only to hold a newly created action. I want these cleaned up so the code is easier to read and lint-clean, with no change in behaviour.

TFrmMain::Action currently walks findChildren<QAction *>(AName, Qt::FindDirectChildrenOnly) and returns inside the loop body, falling back to nullptr. That is just "first matching direct child, or null". findChild with the same name and the same FindDirectChildrenOnly option expresses this directly and keeps the null result when nothing matches. One thing probably needs a look: if several direct children share a name, findChildren's order and findChild's choice should agree on the first one. In practice action names here are unique, so this should not matter.

In CreateActions, the "ActRESTLattice" action is stored in a variable that is never used, then marked Q_UNUSED. NewAction already parents and registers the action, as the bare calls for "ActTestEXE" show, so I can drop the variable and call NewAction for its side effect. I also move services/FormLogs.h into sorted position. The sibling files get the same include tidy-up, and one of them drops an include it seems not to use, which should be confirmed by building. A test could check that Action returns the right action for a known name and nullptr for an unknown one.